The data check of pictures and objects depends on a process-wide switch. While it is on, a load failure is thrown instead of printed and the process keeps running. That makes the check fragile, and it only works against files on disk. Checking should instead get failures back as plain values, with no global state, so it can run over files already read from a folder or from memory. The ordinary show should still print its failure and exit.

Today LoadReport::fail looks at the file-level flag failures_thrown. When the flag is on, fail clears `out` and throws LoadFailure{message, reason}. Otherwise it prints the progress plus the message, flushes stdout, and ends the process. Only the data check turns the flag on, and it wraps load_picture and load_object in try/catch. That is global state. A thrown exception also has to leave a function declared [[noreturn]], which is awkward. The check can also only read from the filesystem.

The data check now calls load_picture_from and load_object_from. These return a failure as an optional LoadFailure next to the loaded image or object. So nothing in this file needs the throwing path. I will remove failures_thrown, set_load_failures_thrown and the branch in fail. That leaves fail with a single behaviour: print, then exit(-1). The header comments have to drop their mention of throwing.

Something still needs a look: any remaining caller of set_load_failures_thrown elsewhere must go. A test should pin down that a bad file in the check becomes an error finding and the check moves on to the next file.